When jtdd's ini sets a `syslog` or `bsvlog` target under `[log]`, nothing reaches it. The logger reports that there is no sink for the code. Those targets should be accepted at start-up, and the command's log lines should arrive at the syslog address like they already do for the log file.

Today pl_init registers only two log outputs, bsv_record_sink_init and log_file_sink_init, before JT_LOG_LEVEL or the ini configure anything. So when configuration reaches the network sinks, sink_state finds nothing and sink_ioctl prints "no sink for code=…". The fix belongs in the same spot: call log_net_sink_init and log_bsv_udp_sink_init next to the others, before anything configures the logger. Registering them lazily when the ini is read would break that ordering rule.

Once the net sink is real, opening it probably logs on the same context. sink_ioctl currently holds c->mutex with pl_mutex_guard, so that line would wait on a mutex its own thread holds. I'll mark the call as a LineScope for current_tid() instead, so lines logged during configuration are dropped rather than blocking.

For a test I need a UDP receiver on a free loopback port. I can factor it out of the existing free_tcp_port binding code. The test should run jtdd with both targets pointing at that port and check several things. Stderr should contain the log_net_open line and not "no sink for code". The received datagrams should include the main() version line, and the first should start with "<15>".